The tool parses its arguments but then stops: it never loads the memory map or writes the header, so a run produces nothing. It should load the map named by the first argument, with the optional macro definitions; replace the old header at the second argument; and write the preamble, the generated definitions and the closing text. Known messages must stay: "load error %s at %d" and "regwright can't create %s". A failed write must be reported and must not leave a truncated header for the build to compile. Devices, pipes and the link behind /dev/stdout must not be deleted.

Today runRegwright parses the options and picks out macroDefinitions, which is the fourth positional only when there are exactly four, and marks it [[maybe_unused]]. Steps 12 to 17 exist only as a comment, and the function returns kExitSuccess without doing them. I need to turn that comment into code and keep the order it describes. The map is loaded first, and a load failure prints "load error %s at %d\n" from map.errorMessage and map.errorLine, then exits with kExitFailure before the old header is touched. Only after a good load does removeFile(positionals[1]) run, and its result is ignored because there may be no old header. Then the output is created under the name as typed, not normalised. If that fails, "regwright can't create %s\n" is printed.

For the body I build the whole header in one std::string. It starts with headerPreamble, which gets a pointer to positionals[2] when there is one (nullptr otherwise) and includeGuardName(outputPath). generateDefinitions then appends the definitions for map.rootElement(), using regBaseOffs and noBitFields, and kHeaderEnd closes it. I write the buffer in a single pass instead of going through stdio line by line. With stdio there would be no flush per line, but a write error would surface late or only at fclose. With a raw fd from ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666) I see every failure directly. The write loop advances on short writes, retries on EINTR, and treats any other negative result, or a zero return, as failure. A close that fails also counts, and in every failure case I print a new message, "regwright can't write %s\n", and exit with kExitFailure.

Cleaning up after a failure is the delicate part. The point is that no truncated header survives, but blindly unlinking the path would be wrong when the output is /dev/full, a pipe, or /dev/stdout (a link) with standard output redirected to a regular file. So before closing I fstat the fd to learn whether what I wrote to is a regular file. Afterwards I lstat the path. I unlink only when the path itself is a regular file with the same st_dev and st_ino as the fd. A link therefore stays, a device or pipe stays, and a file that somebody swapped in under the same name is left alone.

removeFile needs the same care before the open. At present it unlinks any symlink. If the output path is /dev/stdout, that would delete the link itself, and if the link leads to a device, a pipe or a directory, the path would be replaced by a fresh file. It should unlink a link only when the link leads to a regular file or to nothing, and never when the normalised target lies under /proc, since that is an open file of the running process. That rule belongs in the paths code next to removeFile, not here. I should also check what the third argument to map.load means (I pass true here), because its name is unclear from the call.

The includes follow from all this. I need fcntl.h, sys/stat.h, unistd.h and cerrno for the raw I/O, plus the header generator, the memory map and tool/output_file.h for headerPreamble, includeGuardName and kHeaderEnd.

Tests should pin down several things. A bad map exits 1 with the load error message and leaves an existing header byte for byte. An uncreatable path gives the "can't create" message. A normal run writes exactly preamble, definitions and end, with the guard taken from the path as typed. Output to /dev/full reports "can't write", exits 1, and leaves the device in place. Writing through /dev/stdout redirected to a file keeps the link. The macro definitions should take effect with exactly four positionals and be ignored with five.